create_folder accepts a path where something that is not a folder already exists, as if the folder were there, or fails unclearly. It should refuse that with "Not a directory", while a link to a folder is still fine. remove_leftover_temporaries should leave an unlistable folder alone.

Today the header says only that create_folder leaves an existing folder as it is. It does not say what happens when a plain file, or some other non-folder, is already at that path. Probably the creation call fails with "already exists" and that is read as success, so callers go on as though they had a folder. Then they fail later and far from the cause. I want create_folder to check what is actually there. A folder stays as it is, and so does a symlink that resolves to one, since people do point data folders elsewhere. Anything else is refused with "Not a directory". That rule should apply to missing parents as well as to the final folder.

For remove_leftover_temporaries, which returns void, a folder that cannot be listed is simply left untouched. Nothing is thrown. I still need to check the implementation for iterator error handling. Tests should cover a regular file at the path, a symlink to a folder, a dangling symlink, a file in place of a parent, and an unreadable folder passed to the cleanup.